The house ad server keeps its own private file reader and its own XML text escaper, while other ad code has a separate HTML escaper that also escapes double quotes. The copies differ in which characters they escape and in how they read and report files. The server also reads resource files with no size limit, and it says nothing when the landing page file is absent. The server should read its resources the way the rest of the program does, with a sensible size cap. Every missing resource should be logged the same way, and URLs in ad XML should use the shared escaping rules.

Today the constructor of HouseAdServer builds a std::filesystem::path from the resource directory and loads each file through a local readFile. That helper opens an ifstream and copies the whole stream into a string, with no limit on how much it reads. For banners, a failed read logs "House ads: %s is missing" and skips the banner. The text ad has its own if/else with the same message. The page file is loaded silently and simply left out when it fails. orbitAnswer escapes the image URL and click URL with a local xmlText, which only handles "<", ">" and "&". The browser controller has an escapeHTML that also handles '"'. That makes two near-identical escapers with different coverage.

The platform layer is getting a single escapeMarkup next to XmlDocument, covering "<", ">", "&", '"' and "'". I'll include that header, drop xmlText, and call escapeMarkup for both URL elements. Extra escaping of quotes inside element text is valid XML and decodes back to the same characters. The banner client should therefore see identical URLs. The text ad path keeps its CDATA splitting of "]]>" unchanged, since that is not escaping.

For reading, I'd rather use the platform's readFile from platform/Files.h than keep an fstream copy here. It takes a byte cap, and I'll pass 1 MiB (size_t(1) << 20), which is ample for a 320×50 banner, a short HTML snippet or a landing page. Its result holds bytes, so I turn them into a std::string. To remove the three slightly different branches, I'll add a small helper, adFile, that reads one named file and returns an optional string. It logs the "is missing" line itself when the read fails. Each caller then just tests the optional: banners go into files_ and ads_, the text ad goes into ads_, and the page goes into files_. A side effect I want is that a missing page file now gets logged too. This also lets me drop the filesystem, fstream and sstream includes in favour of optional. The path becomes dir + "/" + name; a trailing slash on the directory just yields a doubled separator, which is harmless.

One edge case: a file over the cap probably also comes back empty, and it would then be logged as "missing". That wording is slightly loose, but such a file shouldn't exist among the ad resources. I should check how readFile signals a too-long file, in case it truncates instead of failing. Banner order and the ads_ contents otherwise follow the same rules as before.

Tests should pin down a few things. With all files present, the ad list holds every banner plus the text ad, and the page is served. Removing the page file, a banner or the text ad each produces the log line and leaves the rest intact. A file larger than 1 MiB is not loaded. orbitAnswer for an image ad escapes "&" and quotes in imageurl and clickurl. A text ad containing "]]>" is still split correctly inside CDATA.